Every answer from the account server is read into memory whole, however large it is. A history page's next-page link is followed wherever it points, and the login cookie and service credential go with it. Answers should be capped in size, with a clear reason when one is cut off, and requests should only go to the configured server.

Right now `replyBody` calls `readAll` on any readable reply, and every failure path (login, service calls, version check) logs or shows `reply->errorString()`. `requestHistoryPage` takes `next_page_url` from the server's answer and asks for it with the same headers. I want one size limit in the header. `httpServiceAPI` can watch `downloadProgress` and abort as soon as either the received count or the announced total goes over it. Checking after `finished` is too late, because the body is already buffered by then. The abort ends the reply as `OperationCanceledError`, which would mislead the user. So I mark the reply with a property. `replyBody` then returns nothing for it, and a shared error helper reports "answer larger than N bytes". Each caller that uses `errorString` switches to that helper.

For the URL check I parse strictly and require https and no user info. The host must match `ai_server_addr` without regard to case, and the port must match, with 443 as the default. An empty URL still means the first page. A foreign URL is logged and the load is marked failed. The result signal is emitted empty, and the rows already shown are kept. Tests should cover three things: an oversized reply gives the size message, a next page on another host sends no request, and a matching host on a different port or scheme is refused.